Today a signed document counts as valid as soon as a single listed key has a matching signature. Operators want to require signatures from several different keys before a document is accepted. Signing twice with one key must not count twice. When too few keys have signed, users should be told how many signed and how many are required.

Right now VerifySignatureFile walks the signature lines and returns Valid the moment any listed key verifies. It reports that one key id. If a known key's line fails, the result is Invalid; if no known key appears, it is UnknownKey. Nothing can demand more than one signer. The operators' tool probably needs the same rule but uses its own ECDSA. So I am moving the counting into a shared helper that takes key ids and a verify callback, and moving the SignatureCheck enum next to it. The header declaration gains a threshold parameter that defaults to 1, so existing callers keep one-signer behaviour.

Every line has to be tried, and each key counts at most once. A stale line from a key must not hide a good line from the same key. A threshold of zero or below still needs one signer. Valid signatures from too few keys get a new TooFew result with a message giving both counts. key_id becomes a ", "-joined list in key order. Tests should cover duplicate lines, stale lines beside good ones, unknown keys, no lines, and a threshold of zero. Any switch over SignatureCheck elsewhere still needs a look for the new case.